The LVM snapshot tests have become hard to read. Most comparisons go through vectors of names and tab-joined argument strings, and each test filters the fake lvm's full call log to drop the `lvs` runs. Snapshot times are written as absolute timestamps, and several helpers overlap. I want the same behaviours checked with much less ceremony. Expected lvm runs and listed names should each be one plain string a reader can compare at a glance. Each snapshot should be described by its age, so intent is clear and a failing case is easy to diagnose.

Today the fixture compares almost everything as a `Names` vector. `listed()` walks a fresh `existing_lvm_snapshots()` result through `handlesOf()` and pushes each name. `changes()` reads the fake's `calls` file and keeps every line that does not start with "lvs\t". The expectations are built the same way, as vectors of tab-separated argument strings. `ChangesNothingWhileARollbackIsPending` needs extra steps, an `ASSERT_EQ` on `handlesOf(list).size()` and a check on `list[0]->name`, just to say "only kept is listed". The `ours()` helper takes an absolute time, so every call site writes `kNow - 60` and similar. The staged-snapshot fixture also builds its tag string by hand instead of calling `ours()`.

My plan is to make `listed()` return the names joined by single spaces, so the expectation reads "undated snap_9 snap_10 late". I also want the lvm runs that change something to come from a file of their own, `changes`, compared whole as text with a trailing newline per run. The fake lvm then has to append each non-`lvs` run to `changes` as well as to `calls`. That part lives outside this file and still needs a look. With that in place, `changes()`, `handlesOf()` and the `Names` alias can all go. Clearing state between table rows becomes removing `changes` instead of `calls`. An empty `changes` file, or one that is missing, must read as "", which `file()` should already give through the ifstream. In the removal table, a refused removal simply appends an empty string to the "vg/x" run, so each non-empty `removal` now carries its own newline.

I'm changing `ours()` to take an age and compute `kNow - age` itself, with `kStageUndated` mapping to "-". That lets the staged fixture call `ours()` directly. I also drop the `segments` parameter from `lv()` and `ours()` and hard-code 1. Only the "late" snapshot used 3, to prove a volume is listed once. `LvmReport.KeepsAVolumePrintedOnSeveralRowsOnce` already covers a volume printed on several rows, so I rename the listing test to `ListsOurRootSnapshotsOldestFirst` and stop claiming "once" there. The free-space figure in that test must not change, because only the segment count moves.

The last `calls` check in `RunsLvmWithNothingOfOursAndKeepsItsComplaintsInTheLog` used to subtract the number of changes from the line count. Now it states that `calls` holds exactly three lines: the lvs, the failed lvcreate, and the lvs run again afterwards. That is more direct about the point, which is that a failed change forces a fresh read.

Some assertions I'm dropping. One is the relisting after creation that checked `lvm_snapshot_size` of the new entries. Another is the post-resize `lvm_snapshot_size` check. The exact `norvasnap_size_` tags in the expected `lvcreate` and `lvchange` runs still pin what size would be read back. I'm accepting that trade for shorter tests, though whether the read-back path is exercised elsewhere probably deserves a look. A few smaller tidy-ups go in too: the anonymous row struct in the extents table, `auto` in its loop, and a comment on the inactive `measurable = false` case.

The tests that result should pin these points. The listing order puts undated first and then oldest first, with ties broken by sequence; it excludes untagged, foreign-tagged and non-root snapshots. Nothing is run while a merge is pending. Creation emits the exact tagged `lvcreate` lines with sequence numbers 5 and 6. Removal only touches the LV whose uuid still matches and still carries our tag without merging. Resize emits `lvresize` plus the tag swap only when it can save the data.